The hellboard end-to-end test runs both sides of gerbv's example board with --verify and checks that they share one frame line and that all 360 holes get marks. Nothing checks where those marks land. A mark could sit off its pad on the front, or the mirrored back could put it somewhere that does not match the front once the board is turned over, and the test would still pass. I want the test to look at the back-plots of both sides. It should confirm that every hole's mark sits on its pad on the front, and that the back mirrors it about the frame's vertical middle.

At present the hellboard test makes two runs of the program. The front runs with the board outline and drill file, and the back runs the same way with --mirror. The test asserts exit status 0 and "keine Abweichung" in both outputs. It compares the first stderr line of each run against one shared "Rahmen 102.11 x 102.11 mm …" line and looks for "360 Löcher, 360 Bohrmarken". That proves the frame agrees and the count is right. It says nothing about geometry. The mark positions, and the mirroring itself, are where a front/back mismatch would actually ruin a board.

The cheapest place to see geometry is the program's own back-plot. So I add --backplot front.png and back.png to the two runs and read the images back. For reading I use libpng's simplified API. png_image_begin_read_from_file, then png_image_finish_read with format set to PNG_FORMAT_GRAY, gives one byte per pixel, row 0 at the top. I wrap that in a small plot struct whose Worked(x, y) is true for dark pixels, below 128. A failed read returns an empty plot, so the later width assertions catch it and the test does not index garbage.

To map hole coordinates to pixels I need the frame itself, not the rounded numbers in the text line. I get it from ReadBoard with the same layer, outline and 600 dpi, and use its LeftMm, TopMm(), PitchMm(), Width and Height. The existing local string named frame then has to become frameLine, so that frame can hold the board frame. The plot carries a margin, presumably equal on all sides. I derive it as half the width difference, then assert that the height difference is exactly twice that. If the margin is ever uneven, the test fails loudly instead of checking shifted cells. I also assert that both plots have the same width before comparing them.

For each drill hole, read through TGerberFile::Read(drill).Holes(), I floor the offsets from the left and top edges by the pitch to get its cell. The front must be unworked at that cell plus the margin. The back must be unworked at Width − 1 − column, the front cell mirrored about the vertical middle, on the same row. Turning the board over about that line has to bring both marks onto one hole. Floor instead of rounding matches cell indexing. The −1 in the mirror is the edge case most likely to be off by one, and this check pins it down.

To show the mark is on its pad and not merely somewhere free, I step 0.35 mm out in the four axis directions. That is just beyond the mark's 0.2 mm radius and, I expect, still inside the smallest hellboard pad. All four points must be worked, and I count the holes where they are, expecting all 360. If some pads turn out narrower than that, the ring needs a look, but a single count against 360 keeps the failure message short either way.

Beyond the test, the includes need png.h, cmath and picture/board_reader.h. The test target probably has to link libpng, so the build file needs checking. The test still skips where gerbv's examples are absent, as before.